When a fit uses a user-defined model, the results text does not describe it properly. The summary block and the footer start with a built-in model's header or equation, not the law the user typed. Parameters are labelled by a single letter, not their names. A parameter held fixed is printed with a meaningless "+/-" uncertainty. Under estimated dY errors no goodness-of-fit figure is given, and nothing says how many iterations the nonlinear fit took. The results should show the user's equation and the parameter names, and mark fixed parameters. They should report the residual standard deviation under estimated dY and reduced chi-square otherwise, along with the iteration count.

Today `goodnessOf` picks the goodness figures only by the error method and whether the fit is a straight line. Under `ErrorMethod::ESTDY` a non-linear fit gets `Goodness::None`. The summary header and the footer equation both come from `textsOf(outcome.fitType)`, which is a fixed table of built-in texts. `Texts::parameter` builds its label from `p.letter`. None of this knows about `FitType::USERMODEL`, whose equation is typed by the user, whose parameters have real names and may be held fixed, and whose fit is iterative.

For goodness I am adding a fifth case, `Goodness::ResidualDeviation`, rather than bending the existing ones. A user model under ESTDY has no r, because it is not a line. Its natural figure is the residual standard deviation, sqrt(RSS / (n − p)). The header will carry its label as `RESIDUAL_DEVIATION_LABEL`. Under the other error methods a user model reports reduced chi-square, so `goodnessOf` returns `ChiSquare` for it and never `ChiSquareAndR`. I check USERMODEL first in `goodnessOf` so the straight-line logic stays as it is for the built-in fits.

The iteration count goes into both the summary and the footer, after the chi-square or deviation figure. Each place uses its own spacing: three spaces in the summary and four in the footer, matching the separators already used there. The built-in fits take no iterations, so `Texts::iterations` returns an empty string unless the fit type is USERMODEL. That way the existing ChiSquare output for built-in models does not change.

For the equation I am writing `footerEquationOf(outcome)`. It returns `userModelEquation(outcome.userModel->text())` for a user model and the table's `footerEquation` otherwise. I am declaring it in the header, because the rounded-results writer also needs it; it will stop reading `textsOf` directly. The function guards on `outcome.userModel` being set, so a USERMODEL outcome without a model falls back to the table entry and does not dereference null. In the summary, a user model's header becomes its equation followed by a colon, and the built-in models keep their `summaryHeader`. Parameters use `p.name`, so `FitParameter` now has to carry a name for the built-in fits as well. Their output depends on those names matching the old letters, and I still need to check where the names are filled in. A fixed parameter prints its value followed by `FIXED_MARK` and no sigma.

Outside this file, the batch JSON, the rounded-results writer, evaluation, the delta-method gradient and document persistence are all being taught about user models in the same step. The run dispatches to `performUserModelFit`. The JSON uses the name and the fixed flag, and the rounded-results writer adds the residual deviation line under ESTDY. Those outputs should agree with the labels and marks here.

Tests should cover several cases. Built-in fits must give output identical to before, including ChiSquare with no iterations suffix. A user model under ESTDY must give "Residual Std Dev = …" plus "Iterations = N" in both the summary and the footer. A user model under the other error methods must give reduced chi-square with the iteration count. The summary must open with the user's equation and a colon. A fixed parameter must show " (fixed)" and no "+/-".